The screen tests have drifted from the screens. The find exercise (FormTrova) is expected to have two icon controls, IconaSi and IconaNo, stacked at the same spot, 472,24 and 65×65, but the exercise now uses a single icon to show whether an answer is right or wrong. The navigation tests also carry a special double-click-on-the-start-screen scenario with its own handling, which no longer matches how the start screen behaves. The suite should describe only the controls and transitions the screens actually have, so it fails only on real regressions.

In design_data, each row fixes a control's name, geometry, caption and font on a screen. FormTrova lists IconaSi and IconaNo with identical rectangles and no caption. Two overlapping controls were probably there to show one answer picture or the other. Now that one icon shows either result, the IconaNo row would fail as a missing child, so it goes. IconaSi's row keeps the same geometry, 472,24 and 65×65, because the single icon sits where both were.

In navigation, the action column accepts a control name, "window", keys, or a "double-click from X to Y" form. For the double-click form, the test clicks the first widget on FormAvvio. It then looks up which child of the loaded FormMenu sits under the same point and checks that it is the named second widget. Finally it sends a double-click and a release there and expects the app to stay on FormMenu. That checks that the second half of a double-click on Image1_0 does not fall through to Command2 and launch an exercise.

I am dropping that row and the branch that handles it, instead of keeping the branch around for later, because it is the only user of the form. Leaving an unused action parser in the test only invites confusion. The comment at the top of navigation_data describes the action grammar, so it has to lose the double-click wording too. What remains is control, "window" or keys, followed by the optional answer. The plain "window" row for FormAvvio still pins the first click opening FormMenu. The rows for Command2 and Command4 still pin the beep arriving with the exercise screen.

One thing I still need to check is how the start screen now treats a fast second click. If that behaviour is still wanted, it should get a test of its own that matches the new code, not this picture-based one. I also need to confirm that any code or forms that still look up IconaNo by name are changed along with the screen, so the design test and the runtime agree. After that, the test should show that FormTrova has no IconaNo child and that every remaining navigation row still produces the same expected trace of screens, beeps, messages, status and windows left.